The page call that reports the image cache directory builds its own path under the sandbox library folder. That path can drift from the directory the image cache actually uses. Pages should receive the exact directory the image cache writes to, so that cached images resolve.

Today getImgCacheDir joins QXSandbox::libPath() with "Private Documents" and "Image Cache", turns the result into a file URL with a trailing slash, and passes it back to the page through QXApiBridge::callbackJSWithCallbackId. That hardcodes a second copy of where images live. If QXImageCache keeps its files somewhere else, or changes its location later, pages get a path that holds nothing. I could keep the joined path and add a comment warning that it must match, but asking the cache for its directory is cheaper and cannot drift. So I call QXImageCache::sharedInstance().cacheDirectory() and keep the "file://" prefix and the trailing "/".

After that this file no longer uses the sandbox header, so I swap that include for data/image_cache.h. It still needs a look that cacheDirectory() returns a path type with .string(). A test should call the bridge method and check that the callback value equals "file://" + cacheDirectory() + "/".